With an unusual reset day set, the charts window can get stuck reloading instead of drawing. This happens when the displayed month reaches past the year that was just read. The window should draw whatever data it has for that span rather than reading the same year again and again.

Today FrmCharts::Redraw works out the span to show: the year around anchor_ in month view, or the month around it in day view. If that span is not fully inside loaded_, it loads the year containing anchor_ and returns, expecting the arrival to redraw. With a reset day other than the first, a month period can probably cross the edge of the year period that PeriodContaining returns. In that case the year just loaded still does not cover the span. The arrival calls Redraw, which calls Load for the same year again, and the chart probably never draws.

I'll compute the containing year once. I'll only call Load when the span is outside loaded_ and that year also differs from loaded_. Otherwise I fall through and draw from the loaded data, so the days past the boundary come out empty or partial. I won't widen the load to cover the span, because other code probably expects loaded_ to be one year period. A test should use an odd reset day with anchor_ in the straddling month. It should check that Load is requested once and the chart then draws. It should also check that moving into a different year still triggers a load.